The "Anexo I" window is too narrow. Its tabbed sheet has a width of 184 and the window a width of 192, which leaves the content on the tab cramped. The window and its tab area need to be 20 units wider. The OK/Cancel/Help buttons should shift right by the same amount so they stay aligned under the wider sheet and do not look off-centre.

Right now formControls places the CurrentTab sheet at x 4 with width 184 inside a window that anexoIFichaDesc sizes at width 192. That leaves a 4-unit margin on each side. addFormButtons takes 14 as its horizontal start and 188 as its vertical position. I'm widening by a flat 20 units everywhere. The sheet goes to 204 and the window to 212, so the 4-unit side margins stay as they are. The button start moves from 14 to 34 so the row keeps its relation to the sheet. The 188 row and every height stay unchanged. I'm not re-centring the buttons from scratch, because a uniform shift keeps their current spacing relative to the sheet.

The widget layering is being reworked elsewhere, so containers get lowered with the sheet at the very bottom. That should keep any group box on the tab drawn over the now-wider sheet. The rows added onto Tab_AnexoI keep their own positions, and I'd still check they don't depend on the old width. A test should pin the window at 212, the sheet at 204, and the buttons starting at 34.